The style editor behind the two style pages works straight on their widgets. It pushes a loaded style into the text boxes and reads the style back out of them when saving, so the style never lives in the edit state. When a style file cannot be copied, or its folder cannot be made, saving throws rather than failing as an ordinary wizard step. I want the edit state to hold the current style, with each page showing and reading only its own fields. A file that cannot be copied or written should be reported as a notice, and in that case nothing should be stored.

Today `StyleEditor` keeps pointers to `StyleImagesPage` and `StyleFontsPage`, set through `setPages`. `load` either calls `setStandardStyles` or pushes the stored fields onto both pages with `showStyle`, and also sets the font swatches. `saveStyle` rebuilds the style by calling `readStyle` on each page. Even `styleFolder` asks the images page for the style name. `copyStyleFile` throws `DataError` when the library or style folder cannot be created. So the editor and the pages are tangled both ways, and a file problem surfaces as an exception rather than a step result.

My plan is to put the style in `m_state.style`. A private `loaded` helper will assign it there and then run the callbacks each page registers through `onStyleChanged`, so the editor no longer includes or names the pages. Each page's `showStyle` reads from the state. The fonts page derives its swatches from the colour fields through `ColorText::getCol`, instead of taking fixed values. I still need to check that the colours in `StyleFields::standard()` give the same swatches as the old grey and orange constants. The images page keeps its rule of only setting the name box when a style was really loaded: for "NEW" I clear `styleLoaded` and `styleId`, and for a missing row `styleLoaded` is already false. On leave, the images page writes the name and its fields into the state once its path checks pass. The fonts page reads its fields and then saves. This makes `styleFolder` depend on the images page having been left first, which the step order probably guarantees but is worth confirming.

`saveStyle` will return a `StepResult`, with `copyStyleFile` returning a `StepValue<QString>`. The copies and the stylesheet come before `storeStyle`, so a failed file step stores nothing. The store itself may still throw `DataError`. The fonts page reports the result through `reported`. The images page constructor now takes the `StyleEditor`, so wherever the pages are built has to change too. Tests should pin down three things: loading "NEW" fires every registered show callback with standard fields and `styleLoaded` false; a failed copy returns a failure and leaves the store untouched; and a successful save stores the state's style.